The web logo search keyword box in the logo panel carries its own hard-coded list of keywords. That list can drift from the list the search addresses are built from, so a chosen keyword could open the wrong search. The keywords should come row for row from that one list. The palette display and card focus handling should also stop being duplicated.

Today the LogoPanel constructor fills combo2 with a fixed list of industry words and clears the selection. Nothing ties row i of that list to the address the search builds for row i. I'll stop filling it in the panel and have frmDesign fill it after building the panels, from the tools weblinks keyword list and its count, still with no row chosen. The member's comment should say the designer fills it.

Two more duplicates go in the same pass. PropertyPanels::Load and Image1_Click each look up Image11 for PaletteNo and paint every PaletteBox. I'll move that into one private helper. A number with no bitmap, or a null bitmap, leaves the boxes as they are. PropertyPanel::focusCard calls the editor hooks itself, so I'll make PropertyPanels::focusCard public and have the panels delegate to it.

LogoPanel::Load also sets File1's path right after setting combo1_2 to index 10. That index change probably opens the same folder through combo1_Click, so the explicit setPath can go. I still need to check the signal wiring, and whether a combo already at index 10 emits nothing. Tests should pin down the keyword count and order against the address list, and that palette numbers without a bitmap leave the boxes unchanged.